When the program is built without exception support, a nothrow allocation that fails should give back a null pointer. Today a too-large `new (std::nothrow)` request still pulls in the exception machinery and does not simply answer null. The nothrow forms should return null on failure without relying on exceptions.

This file already replaces the throwing operator new and delete forms, including the sized and array deletes, with malloc and free. It also defines the std::__throw_* hooks so that failures end the program instead of throwing. The nothrow overloads are not replaced, though. The library versions call the throwing operator new and catch what it raises. That links the exception machinery back in. In our setup the throwing path ends the program, so a failed nothrow request probably never gets to answer null at all.

Replacing just the plain nothrow new with malloc, and sending the array form to it, avoids that try/catch entirely. A zero-byte request is bumped to 1 so that malloc still gives a distinct block. The nothrow deletes call free. The runtime check gets a "nothrow" mode that asks for a huge array and prints whether the answer was "null" or "a block". The test should expect "null" and a clean exit, not the failure exit code.